The browser panel's page actions talk to the operating system directly. "Save as" always suggests the user's Documents folder by asking Qt for it, and opening an xls or doc page always goes straight to the desktop's default program. Tests cannot observe or replace either behaviour. Other parts of the window already go through the app's file-manager and special-folder services. The page actions should use those same services, and each part should be left out quietly when its service is absent.

Right now BrowserPageActions::saveAs builds its suggested path from QStandardPaths::writableLocation(DocumentsLocation) plus a name made from the page title. The static showDocument calls QDesktopServices::openUrl on the URL. Both bypass the FileManager and SpecialFolders services that Startup already holds, so a test cannot stub or record them and the behaviour isn't routed through the platform layer.

I'll give BrowserPageActions a small Services struct holding a FileManager pointer and a const SpecialFolders pointer, both defaulting to null, and store a copy of it. showDocument stops being static, because it now needs the instance. When the folders service exists, saveAs suggests its Documents path joined with the title-derived ".mhtml" name. Otherwise it suggests just the bare name and the dialog picks its starting folder. showDocument passes the URL to fileManager->openDocument when that service exists and does nothing when it doesn't.

Passing services in is better than keeping the Qt calls as a fallback, because a fallback would quietly hide a missing dependency. FileManager needs a new openDocument method. SystemFileManager implements it with QDesktopServices::openUrl on both platforms, and the fake records the URL string. BrowserPanel takes the same Services, defaulting to empty, and passes it through. MainWindow::Services gains a folders pointer, Startup supplies it, and any caller that used the static showDocument probably needs a look. Tests should pin down three things: showDocument reaches the fake's shown list, nothing happens with a null fileManager, and with no folders the suggested save path is only the file name.